Launching zorvanta with a file or other arguments on the command line does nothing today. The arguments are ignored, and the main window always opens empty. The program should honour what it is launched with, so that desktop "open with" and shell use both work. Bad arguments should fail clearly on stderr with a non-zero exit code.

Right now main sets the desktop file name and application name, then loads fonts and the focus style, sets the window icon, creates the forms with QtDialogs, centres form1 and enters the event loop. Nothing reads QApplication::arguments(), so anything the user passes is dropped. I plan to parse the arguments (skipping argv[0]) into a StartRequest before any fonts or windows are set up. That way a malformed command line prints "zorvanta: " plus the message to stderr and returns 2 without flashing a window. I report the error through fprintf rather than a dialog because the caller is probably a shell or script.

Once form1 is shown, OpenRequested acts on the request, so the window exists before any file opens into it. The parser and the opener need their own module, and that new header still has to be written. Tests should cover the parser: no arguments gives an empty request, one path is recorded, and unknown options or extra arguments throw with a readable message.